When a data file does not exist yet, the access its state objects are given is worked out as 0666 less the umask, with the folder's group when the folder is setgid. That guess is wrong under a default ACL, and wrong on file systems that keep no per-file bits, such as FAT or exFAT (also through FUSE), where the mount decides. The objects made before the file exists then carry access that does not match the data file. They should get exactly what a file created there would really get.

Today `dataFileAccess` stats the data file and, if it exists, reads its real access through `dbFileAccess`. If the file is missing, it builds access from `currentUmask()` and `getegid()`, and swaps in the folder's group when the folder has `S_ISGID`. That ignores default ACLs. It is also plainly wrong on a FAT or exFAT mount, where the owner and mode come from mount options. The later `grantFileAccess` corrects things only once the file is there.

The most reliable answer is to ask the file system itself. I create an empty file in the target folder the same way the data file will be created, mode 0666, read its access through `/proc/self/fd/N`, and throw it away. I try `O_TMPFILE` first, so nothing visible ever appears. Where the file system rejects it with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named probe built from the file name, `.new-`, the pid and `-probe`. That probe is created with `O_EXCL | O_NOFOLLOW` and unlinked right after. If neither attempt works, for example because the folder is not writable, I keep the old computed guess, so nothing gets worse.

Another file handles the other FAT and FUSE gap. Where neither hard links nor a non-replacing rename are available, an empty object is made directly under its own name. The test helper now mounts exFAT through FUSE when a FAT loop mount is not possible. A test should confirm that a first open on such a mount succeeds, that the objects' access matches the data file, and that no probe name is left behind.